Today the plotted curve is only computed at whole-number x, so a plot like y = x² is drawn as straight chords between the integers. Points where the function has no value, such as 1/x at zero, abort the whole plot with an error box and leave the progress window showing. The curve should instead be drawn smooth between the integers. Undefined points should be left out and named, so the plot still appears with broken branches.

PointScan only evaluates its plan at integers, because evaluatePlanned takes a long long and casts it to long double for slots[0] before filling the x² and x³ slots through IntegerPower and ReadBackNumberText. To draw between the integers, the chart needs the function's value at fractional x without running the full text path. That path would also disturb the boxes and work lists. The plan already works in long double, so I widen evaluatePlanned's parameter to long double and drop the cast. That is cheaper and more faithful than interpolating between integer points.

I then add a public Sample(long double x, long double& value). It returns false when there is no plan (planned_) or the first point has not checked it yet (checked_). It also returns false when the plan declines, when the result is not finite, or when an EngineError is thrown, which it catches so the chart can simply skip that column. The caller is not part of PointScan. The plot code still needs to use Sample for the in-between pixels, and it needs to change so it records undefined integers in a note and gaps the series instead of stopping. Tests should check that the drawn x² stays near the true parabola, that 1/x is broken at zero with the Turkish note, and that failures no longer leave the progress window visible.